The GUI's Analysis menu only offers the full analysis of the design as it is entered. The command line can already size a jack on each thread of the table and take the smallest passing one, but a GUI user cannot. I want a second Analysis-menu entry that opens that proposal wizard and lets the user adopt one of the proposed jacks into the current design.

FillAnalysisMenu builds a single action from kAnalysisMenuItemCaption, runs it through WithAccelerators, gives it the application-wide shortcut, and connects it to ShowAnalysis. The wizard logic already exists for the CLI, where SelectThreadsByAnalysis now goes through ProposeJacks. The dialog itself is probably in ProposalDialog, exposing RunProposalDialog(design_, window) and a kProposalCommandCaption string_view. So the main-window side only needs to include that header and add a menu action.

Both captions have to pass through WithAccelerators together. That way the accelerator letters are chosen across the whole menu, and the two entries don't clash. The caption is a string_view rather than a C string, so I convert it with its data and size instead of assuming it ends in a null. I take captions.first() and captions.last(). The wizard gets no shortcut, because the analysis shortcut is application-wide and deliberately reachable from other windows. Running the dialog inside RunCommand keeps error handling consistent with the other commands. RunProposalDialog probably changes design_, so it needs a look to confirm the main window refreshes after a proposal is taken. A test should find proposalMenuItem in the Analysis menu and check that its accelerator differs from the analysis item's.